The additive blend in the `Add` functor runs once per pixel and is slower than it needs to be. For each pixel it expands the red and green fields to 8 bits, clamps three channels one at a time, and repacks them. The goal is the same 15-bit saturating result computed with fewer operations, so additive drawing costs less, while the output stays bit-for-bit identical to what it produces now.

For each pixel, `Add` currently takes the destination and the palette colour and widens red and green with `red8`/`green8`. It clamps each sum to 248 with `std::min`, clamps blue to 31 in its 5-bit form, then shifts everything back into place. Because the channels are multiples of 8, capping the 8-bit sum at 248 is the same as capping the 5-bit sum at 31. That lets me work on the packed 5-bit fields directly. Red (mask 0x7C00) and blue (0x001F) have gaps between them, so their sums can be added in one step without overflowing into each other. Green (0x03E0) needs its own addition because its carry would spill into red. The carry bits land at 0x8000 and 0x0020 for red/blue, and at 0x0400 for green. I can turn each carry into an all-ones mask for its field by subtracting the carry shifted right by 5, OR that mask in, and mask the result back to the field. This keeps everything branch-free with no per-channel min, which is the point, rather than just tuning the existing clamps.

Edge cases to check: two fields at 31 (sum 62) must saturate, and a sum of exactly 31 must not. The shifted-down carry bit for blue (0x0020 >> 5) lands at bit 0, so the mask for the blue field covers exactly bits 0–4. I also need to check whether bit 15 of a `Pixel` can ever be set, because the 0x7C1F mask now discards it where the old code also ignored it. A test should compare the new `Add` against the old formula across every pair of 15-bit colours, or at least every per-field pair.